Loading a large session parses its whole XML text in one uninterrupted call. If the user quits, starts a newer load, or the engine goes away during that parse, nothing can stop it, so the program waits for a parse whose result it will throw away. Reading should notice such a cancel promptly and stop, for the session text and for the framework's binary state form. When no cancel comes, the result must be exactly the tree the present whole read gives, and any document the present reader refuses must still be refused.

Today XmlReading::parse checks a text with isSafeToParse and hands it to JUCE's parser in one go, and the binary-form reader works the same way. Neither takes a cancel flag. The session loader passes a cancel flag down, but once the XML parse starts there is nothing between bytes where it could be checked. With thousands of sections or passes, that one call is most of the read.

I can't interrupt JUCE's parser from the outside, and running it on a thread I then abandon still burns the CPU. Writing my own full XML parser would let me check a flag anywhere, but its trees would drift from what JUCE builds, and every saved session depends on matching that exactly. So I'll leave the parsing to JUCE and only choose where to cut. A scan of the plain form the console writes finds where elements begin and end. An element longer than the part size is read as its start tag and then its children in runs up to that size, and a long child is split the same way. The flag is checked between runs. Anything the scan doesn't fully understand makes it give up, and the text is read whole as parse reads it. That fallback is what keeps the equivalence safe: a document outside the plain form loses cancelability, never correctness. isSafeToParse also scans every byte, so it should check the flag at intervals too.

The edges are where a cut reading could disagree with the whole reading. These include attributes with no space between them, spaces around "=", a start tag longer than a part, and comments between children. Text, CDATA or entities beside child elements, a DOCTYPE whose entities expand into elements, and unknown, upper-case or overlong character references must all fall back. The same goes for unquoted attributes, a missing "=", a gap after "<", non-ASCII names, and missing, mismatched or bracketless closing tags. Unterminated comments and CDATA, trailing junk after the root, an empty root, no root at all, a byte order mark, and processing instructions before the root also belong here. Each of these has to come out the same whether split or whole, including the refusals.

The main test takes each of these documents, plus a long session-like document, the existing fuzz fixture and the two damaged base64 documents already in this file. It compares the whole parse's toString against the split read at part sizes 0, 1, 40, 200 and 1 << 20, so it covers parts down to one element and a size where nothing is split. Comparing "(none)" to "(none)" would pass trivially, so the first six cases, which are in the plain form, must also parse whole.

For cancelling I need to see parts being read without timing tricks. A global afterPartRead hook, called with the count so far, lets the test first check that 2000 sections at 4096-byte parts take more than 20 parts and still match parse. Then the hook raises the flag inside the first part, and the read must return null having read exactly one part. The same must hold for fromBinaryInParts on the copyXmlToBinary form. The test resets the flag before the binary read, since the hook raises it again, and clears the hook at the end so later tests are unaffected.

Beyond this file, the header needs the options struct and hook, and the session loader has to route its parse through the split read with its cancel flag. The session-load tests should confirm that a cancel during either the session text or the desk's state ends the read early.